When a scenario flies a task, whether a .cup task or turnpoints added one by one, the IGC flight log still declares only "Release" and "Goal". The logged task should be the one actually flown: its name, its start, every turnpoint and its finish. That way the declaration matches the flight when the log is read back or scored.

Right now FlightLog::record builds the IgcTask from the glider's release position and the single goal. The start is the release fix, and finish and landing are both the goal. That was correct while a scenario could only set one goal. Scenarios can now give a NavigationTask, either through the task command or by adding turnpoints, and GliderFlight holds it behind task(). The log ignores it, so the declaration disagrees with what the pilot steered to. I keep the release/goal declaration as the default and replace it only when flight.task() is set. That leaves plain-goal scenarios logging exactly as before.

From the task's points I take the front as start and the back as finish. Everything strictly between them becomes a turnpoint, and landing equals finish. I clear the turnpoints before filling them. A task with a single point, which one turnpoint command can produce, makes start and finish the same point with no turnpoints. A test should cover that case, plus a three-point task, checking the declared names and positions.